Our GUI test fixtures each repeat the same setup. Every one points HOME and XDG_CONFIG_HOME at a temporary directory, unsets XDG_DOCUMENTS_DIR, pins the clock to 15 March 2026 at 9:00, and clears gPlikDanych and gPlikUstawien. Each one also installs a message answerer that records texts and restores the old answerer in TearDown. The same few lines that open the print preview, read its page count and close it are copied into many tests. When one copy drifts, a test can leak state or check less than it should. The tests should keep their behaviour and expectations, but this setup should live in one place.

In this fixture, SetUp prepares the environment by hand. It sets HOME and XDG_CONFIG_HOME under `dom`, unsets XDG_DOCUMENTS_DIR, calls platform::setNow with 2026-03-15 09:00, and clears gPlikDanych and gPlikUstawien. It then keeps the old answerer in `poprzedni` from platform::setAnswerer. The new answerer appends each message text to a QStringList `komunikaty` and returns `odpowiedz` whenever the buttons include Yes, and Ok otherwise. TearDown puts `poprzedni` back. Three places check the preview the same way: a local `strony` variable, a testy::przyOknie callback on "TfrmPreview" that reads FStrony->LiczbaStron() and rejects the dialog, then the trigger, then a check that the count is 1. The other fixtures I'm touching repeat nearly the same lines.

The duplication is the only real problem here. Each fixture can forget part of the reset or forget to restore the answerer, and each preview check sets up the watcher and the trigger in the right order by hand. I'll move the environment reset into testy::CzystyDom(dom) and the message capture into a testy::Komunikaty object that is a fixture member. Its `odpowiedz` callable holds the per-fixture answering policy, and its lifetime takes care of installing and restoring the answerer. That lets me remove `poprzedni` and the setAnswerer call from TearDown. The preview pattern becomes testy::StronyPodgladu, which takes the action that opens the preview and returns the page count.

I could put the reset and answerer in a shared base fixture instead. But the fixtures differ: some derive from other support classes, one test is a plain TEST with a local QTemporaryDir, and each has its own answering policy. A free function plus a member object fits all of these without forcing one inheritance tree. StronyPodgladu also needs to wrap the trigger, not just return a watcher, because the watcher has to be armed before the modal dialog opens.

The existing assertions have to keep working. `EXPECT_EQ(komunikaty, QStringList(...))` and `komunikaty.clear()` are still used, so Komunikaty has to compare equal to a QStringList and support clear(). It probably stores the list and records each text before calling `odpowiedz`. Member order matters as well. `komunikaty` is declared after `dom`, so it is destroyed before `dom`. TearDown deletes `okno` and `modul` before the member destructors run, so no message should reach a dead answerer. TearDown still calls platform::setNow(std::nullopt) and still restores the open handler `poprzedniOpener`, since CzystyDom sets the clock but leaves resetting it to TearDown. One fixture used a local `strony` variable that it later checked, and it keeps that variable as a const.

Other test files need the same treatment. OknoGlowne answers the close question with `odpowiedzNaZamkniecie`. PoleceniaEdytora has its own GdyOtwarte helper, which I'll replace with testy::przyOknie taking a widget pointer. OknoGlowne's damaged-file test copies the template database by hand. The ZUS window's Pokaz() and its print-only test use the same preview pattern. The BazaOsobIFirm test only takes CzystyDom and keeps its local answerer. The new support headers need adding to each file's includes, and probably to the test build as well. That still needs checking.

The tests themselves are the check. The ZUS-only path must still record exactly "Druk przelewu do ZUS nie jest już obsługiwany!", every Ctrl+D preview must report one page, and tests in any order must not leak the answerer, the clock or the config paths.